Reporting a refused or incomplete marketplace order lives in the integrations layer, so every importer pulls in the integrations Marketplaces header just for it. The refusal report should be part of the core order-verification code and carry the platform's display name, so messages show a readable platform name.

Today each importer's TPedidoIncompleto handler calls RelatarRecusaPedido from the integrations Marketplaces header, passing the questions sink (or nullptr for Pedidos10), the platform code, the order id, the exception and a log prefix. That helper only gets the code, so it probably looks up the platform name itself, which ties it to the integrations layer. I am moving the report into the core as TVerificacaoPedido::RelatarPedidoRecusado. Callers pass the name they already reach: AcoesDe(code).Nome in the integration classes, TPedidos10::AcoesDe in the free Pedidos10 function, and ctx.Plataformas.Acoes(...).Nome in EntrarPedido. That way the core needs no registry lookup.

Every call site moves together, and the Marketplaces include goes away or is swapped for core/orders/VerificacaoPedido.h. In this file, the AnotaAi Importar, the prefix and the failure result stay the same. A test should check that a refused order still logs with the same prefix, the same id and the same platform, and that the message shows the passed name.